The string synth can only run at 44100 Hz. When the host runs at another rate, the module keeps producing 44100 Hz audio, so pitch and timing come out wrong. The module should follow the host's sample rate and sound the same at any supported rate, including the time it spends preparing struck notes.

Voice stealing also has problems. A stolen note is cut off dead and clicks. Voices that are still releasing can never be taken, so a new note may find nothing to play on. A stolen or silenced note should fade out in a few milliseconds. Released voices should be taken before held ones.

Right now the synth sets every voice to a fixed kSampleRate of 44100 in its constructor, and nothing can change that afterwards. The voice code also ties several things to 44100 samples: the held-note length and the envelope, attack and LFO step intervals. On the voice side, I plan to keep the excitation and loop filters designed at the 44100 reference and convert times into samples at the real rate. That leaves the synth to take a rate, pass it to all voices, and rescale whatever it counts in frames. I will add a SetSampleRate that clamps the rate to the supported range and sets every voice to it. The module's slot override will forward to it. Because voices may reallocate their delay line at this point, I will call it only with audio off, and it calls ResetVoices.

The preparation budget is counted in units per frame, and kPrepareUnitsPerFrame = 768 is really a figure for 44100. At 88200 a frame lasts half as long, so the per-frame units should shrink. That way a block still spends the same share of its time on preparation. I will compute the units through rateScale and round them. The initial budget becomes that figure times 128. At 44100 the units must stay exactly 768, so nothing changes for existing material.

For stealing, the current code takes the oldest held note, and its comment says releasing voices are never stolen. The stolen voice is restarted in place, so its sound stops dead. I want the victim to be the voice whose release began first, and only if there is none, the oldest held note. To do that each slot needs a released stamp alongside age. Both share the one mAgeCounter, so the order between them is clear. That makes the current "no key, still sounding" release path worth turning into a single Release helper, used both by the key retrigger in NoteOn and by ReleaseSustain, so the stamp is always written.

To avoid the click, I will not ramp the stolen voice down inside its own slot, because that would delay the new note. Instead I will keep kFadeVoices spare voices. Silence moves the sounding voice onto a free fade entry, probably by swapping voice pointers, and gives the slot the silent spare. The fade entry then counts down mFadeLength samples, which is 3 ms at the current rate (132 at 44100, at least 1). RenderFades mixes the fades into the output. Its first flag tells it whether it starts the output or adds to it. I still need to decide what happens when all eight fade voices are busy. The constructor has one edge case: building the spare voices draws from threadRandom. I will save and restore the generator around that, so the notes' noise stays exactly what it is today. ResetVoices must also end all fades.

Tests should pin down several things. The prepare units should be 768 at 44100 and scale at other rates. Out-of-range rates should be clamped. Fading() should report a fade after a steal and fall back to zero after the fade length. A released voice should be chosen over an older held one. Rendered output at 44100 should stay identical to what it is now, noise included.